The flag-reach tests are still built around the desktop program's project state. They fill `ProjectState`'s scene list box by hand, derive each scene's reference from it, and open the data files into a report context before gathering. Meanwhile the statement gathering and the flag-reach wording now work from a loaded project and a plain source. These tests should describe scenes and gather reach the way the command-line path does, so that they exercise the real path.

In its `classified` helper, this test file builds a `ProjectState` and fills `SceneListBox` with "(Not A Scene)" followed by each builder scene's name. It then calls `SceneReference(project, s)` to get a string for each scene. It passes `HeaderFlagsOf(scene)` together with the whole project into `ClassifySceneHeader`. The section test emplaces `OpenDataFiles(project, noEventLoop())` into `ctx.files` before calling `GatherFlagReach(ctx)` and `WordFlagReach(ctx, r)`. Those entry points now take a loaded project and a source, so this file needs to follow them.

I will switch to `LoadedProject` and keep the same shape of scene name list: the placeholder first, then the scene names in order, under `SceneNames`. The reference is built with `AppendSceneReference` into an empty string. `ClassifySceneHeader` now takes the whole `SceneRecord` and only the name of the scene that `CondLoadScene` points to, through `project.sceneName`. This matches how the reference-tracker code in the reports classifies a freshly read scene, so the test and the reference trackers build statements the same way. The object loop over slots 1 to 20 stays as it is.

For the section test, the fixture's `source()` replaces the hand-opened files. The fixture now loads with its files left open, so a separate open step is no longer needed. The puzzle chart tests move to `load(...)`, `source()` and `project()` in the same way. The assertions on section text stay the same. The test still has to show that each statement is named with its reason, including the "Cave" scene name reaching the output through `SceneNames`.